The console's File menu cannot yet select a controller or enter an access code, and there is no way to verify an access code at all. These commands need to be available. It should also be possible to trigger every available dialog command from its menu, capture a picture of each, and have the run fail if one does not open. That keeps the dialogs from breaking unnoticed.

The command table marks each entry with a built flag. Today Select Controller and Enter Access Code are marked false. There is no entry at all for verifying an access code, so that command cannot exist in the menus. The frame's default command handler passes the command to an opener that opens nothing. Now that real dialogs are being registered, I flip those two to built. I also add kVerifyAccessCode with id 32806, just after the Controller Preferences id, and place it in the File menu after Change Access Code. Select Controller has to be built because a failed start-up connection now routes to that command.

The screenshot run and its test both need the same answer to one question: which built commands open a dialog of their own? Rather than keep a list in each, I put a constexpr OpensDialog predicate next to the table. It treats everything as a dialog except entries in the View menu (those switch the main view), App Exit and App About. Both the runner's "built" keyword and the test filter on built plus OpensDialog. The test should require a "dialog:" line with a loadable image for each such command. It should also require that a command known to be unbuilt reports itself disabled and makes the run exit 1.